Two controllers of the same model that report no serial number look identical to the controller layer. When they are unplugged and plugged back in, each can end up in the other's player slot. The platform also always says no controllers are ambiguous, so nothing can warn the player. Identical pads on Linux should be told apart by the physical USB port they sit in, so each returns to its own slot. A pad that comes back on a different port should still return to a slot of its model. When two connected pads really cannot be told apart, that should be reported.

Today `Identidade` builds a controller's identity from the joystick GUID, the serial string and the name. `DaSlot` gives a returning controller the slot whose reservation equals that string. Failing that, it takes a slot with no reservation, then any slot. For two pads of one model without a serial number the strings are equal. The first of them to come back takes the first matching reservation, whichever physical pad it is. `PlataformaQt::ControlesDuvidosos` just returns false, so the case is never flagged.

What actually separates two such pads is where they are plugged in. SDL can give the device node behind a joystick index through `SDL_JoystickPathForIndex`, for example /dev/input/event7 or /dev/hidraw3. From the node I can reach sysfs: class/input/eventN or class/hidraw/hidrawN, then its "device" link, which leads into the device tree. Walking up from there, the first folder holding both busnum and devpath is the USB device, and its name ("1-1.4") is the port. I keep the model string, renamed `Modelo` with a comment saying what it does not separate. Identity becomes a pair of model and port, and equality compares both. Port alone would not do, because a different pad plugged into the same socket must not inherit the slot.

Matching on the exact pair alone would be a regression. A pad moved to another socket would no longer find its reservation and would drift to an empty slot. So `DaSlot` gets a middle step: after the exact match, it tries a reservation with the same model, which is how things behaved before ports were known. Only then does it fall back to an empty slot, then any slot.

Several edge cases need care. Bluetooth pads go through a USB dongle. Walking up from them passes a HID device folder named like "0005:VVVV:PPPP.NNNN" before reaching the dongle, and the dongle's port is shared by every paired pad. So when a HID folder on the way up has a bus other than 0003, I give no port. The hidraw class comes from stripping the trailing digits of the node name. Empty, ".", ".." names and nodes outside /dev or /dev/input give an empty port. I canonicalise both the sysfs root and the device link. If the resolved path does not sit under the root, I give up, since a tree I was handed should not steer me elsewhere. Every filesystem call uses an error_code, so a missing piece just yields an empty port. Virtual SDL joysticks have no path at all, so their port stays empty and they behave as before.

For testing, the constructor takes a callback from index to node and the sysfs root. When the callback is absent it falls back to SDL's path. Tests can then plant a fake sysfs tree in a temporary folder and map virtual joysticks to nodes. The identity type, with `modelo`, `porta` and equality, goes in the header along with the constructor and a `Duvidosos` method. `Duvidosos` reports true when two open controllers have equal identities with an empty port. `ControlesDuvidosos` then forwards to it. The test fixture needs the node map, a temporary tree and an `Instancia` accessor on the virtual joystick.

Tests should pin several things down. Two identical pads on ports 1-1.2 and 1-1.4 return to their own slots whatever order they are replugged in. An event node and a hidraw node on the same port resolve alike. A pad on a new port still finds a same-model reservation. Two pads behind a Bluetooth dongle get no port and are reported by `Duvidosos`, as are two identical virtual pads. A class link pointing outside the tree yields no port. The existing unplug test should keep passing with pads that have no node.